Test aliases added to the Firebird test server's databases.conf are sometimes unknown to the server when a test attaches through them at once. Tests currently append lines to the file themselves, and the helper only appends a line. The server rereads the file only when its time stamp, counted in whole seconds, changes, so two aliases added within one second can leave the second one unresolved and the test fails intermittently. Adding an alias should reliably make it usable immediately. All tests should go through one helper. Aliases meant only for an embedded engine must not be attached through the server.

Today addAlias opens databases.conf under the server root, checks whether the exact "alias = path" line is already there, and appends it if it is not. Nothing else happens. Several tests skip the helper altogether and append their own lines through dataDir() + "/..". The server notices a change to the file by its modification time in whole seconds. If an earlier write in the same second already led to a reread, a second alias written within that second is never picked up, and a test that attaches by that alias straight away fails only sometimes.

The fix has two parts. First, after a real write, I move the file's time stamp forward explicitly with utimensat. The new stamp is the largest of three values: now, the last stamp this helper gave plus one, and the file's current mtime plus one. A private member, aliasesStamp_, remembers the last stamp, so successive additions within one wall-clock second still each get a distinct second. Relying on the write's own mtime would not do this, because the write leaves the mtime in the same second. When the line is already present, I return early. Nothing changes in that case, so the server has nothing new to read. Second, the helper should return only once the server actually knows the alias. I open and close a qd::fb::Database by dbName(pAlias) with params() in a loop, pausing 50 ms between tries, for up to 10 seconds. If it still fails, I throw and include the alias and the last error text. Bumping the stamp alone would not cover a server that reads the file lazily, so waiting on the server is the reliable part.

There are edge cases where attaching would be wrong or prove nothing. If the server is not running (pid_ <= 0), nothing can attach. If pPath is not an existing file yet, an attachment failure says nothing about the alias. One test also writes an alias that is meant only for an embedded engine that uses this root as FIREBIRD. The server must not open that file. For that case I add a pServed flag, default true, which skips the attach loop. The stamp is still moved on in that case.

The header needs the new parameter, the member and a rootDir() accessor so tests stop deriving the root from dataDir(). The tests that append to the file by hand are switched to addAlias. The RavnelBeside test passes false, and the ServedRunLock tests use the default. The new code needs fbdb.h, <algorithm> and <ctime> included.

A test should pin down the one-second case. It waits until the wall-clock second turns over, then adds two fresh aliases of an existing database one after the other. After each addition it attaches by that alias at once and expects success. A static counter keeps the names unique across repeated runs within one process.